Race results and live standings reach spectators only through the built-in web page. There is no way to push race events and standings to an MQTT broker so that home automation, overlays or other tools can react to them. We want an MQTT publisher that can be configured in the options dialog. Like the live standings, it should start with the program and pick up timing-interface status once the interface is open.

Startup currently builds the display in baueAnzeige, and that is where frmAnzeige and LiveStand are attached to the main window through their richteEin calls. The timing interface opens later, in oeffneSchnittstelle. At that point the code finds the LiveStand child of the window with findDirectChildrenOnly and passes it the ZeitnahmeStatus through setzeZeitnahme, because the standings were created before the interface existed. The new MQTT sender (MqttSender) has the same lifecycle, so I hook it in at both places. It is set up right after LiveStand with the same window, race control and display, and it receives the timing status at the same point. If the sender is not running, findChild returns null and the status call is skipped.

I am copying the LiveStand pattern rather than adding a shared registry. The options dialog also needs the same restart path. There, an MqttSeite page re-runs MqttSender::richteEin and passes the current zeitnahmeStatus, so a reconfigured sender keeps its status. The shared standings data LiveStand now uses is probably what the sender reads as well. A test should check that the sender receives the timing status both at startup and after it is reconfigured.